A tiny GIF can declare a huge logical screen and many frames, and reading it allocates a whole-screen image for every frame, whatever the file actually contains. Memory and time should follow what the file holds. A screen no image can hold should be refused up front.

Today each image block allocates a full screenWidth_ x screenHeight_ Image before decoding, and decodeGifImage writes straight into it. A few hundred bytes declaring a 4096 x 4096 screen with sixteen one-pixel frames therefore costs sixteen full-screen images. The only guard is Image::create's per-image limit, which the whole-screen allocation passes every time. I want a per-read pixel budget, kGifPixelBudget, worth four of the largest pictures. Each frame charges its decoded index count plus its composed screen. I decode indices first, at the frame's own size and capped just past what remains of the budget, so an overlarge frame is caught before any screen is allocated. Only after that is the frame placed on a fresh screen.

When the budget runs out, one corrupt-file box appears and reading stops, rather than a box for every later frame. The header check reuses the same limits, so I factor them into Image::withinLimits and call it from Image::create as well. A file cut off inside its header should still just give no frames. The header should say that an oversized screen is refused before any frame is read. A test should build such a huge-screen GIF under 1000 bytes and expect at least one frame but fewer than sixteen.